When the virtual serial port's spill buffer cannot get memory while storing incoming bytes in Take, the allocation failure escapes and can bring down the process. Under memory pressure those bytes should be dropped and counted, just like bytes that arrive after the spill limit is reached.

Right now Take works out how much of the remaining input fits under m_spillLimit, given what m_spill already holds. It calls m_spill.Write for that amount, advances done on success, and adds whatever is left over to m_dropped. If Write fails by returning false, the bytes are counted as dropped. If allocation inside Write throws, probably std::bad_alloc, the exception leaves Take and skips the m_dropped update. The caller, likely an I/O path, probably does not expect that. I want memory exhaustion handled the same way as a full spill.

I'll wrap only the Write call in a try and catch std::exception, which needs the exception header. That way a throw leaves done unchanged, and n - done lands in m_dropped. Catching around just this call keeps the earlier delivery logic untouched. I still need to check that a throwing Write leaves m_spill in a consistent state, meaning no partial stored bytes. A test should make the spill allocation throw and assert that Take returns normally, m_dropped grows by the unstored remainder, and later Takes still work.